The clocking sink that a download writes into is tied to the whole application context. It reads settings for the reject file, writes the audit log through the app's logger, and uses the export helpers for saving, the journal and trapped runs. It also takes the clock, the cancel token and the deadline as separate arguments, even though the run session already carries all three. This makes the sink and the download driver hard to build in tests and benchmarks. It also ties device-independent download code to program state. The sink should depend only on what it uses, and behaviour should not change.

Today ClockingSink keeps a state::AppContext reference and reaches into it in several places. flushSaved and writeUnit open an AppendTransaction on exporting::saveJournal(m_app). writeUnit wraps its work in exporting::runTrapped(m_app, ...) and saves through exporting::saveClockings(m_app, ...). keepOut asks exporting::rejectedTransactionsPath(m_app.settings, ...) for the reject file. open and forgetUnserved write audit lines with m_app.log.subWriteLog(base::GeneralLogsFolder, base::AuditPrefix, ...). The constructor also takes the clock, a CancelToken and an Options struct that carries the deadline. The Driver in the download runner builds all of these from a RunSession it already holds, and it keeps its own m_app for that purpose.

The sink uses four things from the application: a journal, a trapped-call wrapper, a save of clocking text into a transaction, and a reject file path. I want those behind a ClockingStore interface in device_common. The program then supplies an implementation built on AppContext; the test helper includes it as comms::ProgramClockingStore. The cancel token, the deadline, the clock and the audit logging all come from the RunSession, which the sink borrows by const reference. Audit lines go through session.reporter.auditLine. I need to check that the reporter's audit line ends up in the same general audit log that subWriteLog wrote to, so the logs read the same as before.

Another option is to pass the four exporting functions as callbacks in Options. That would scatter the dependency instead of naming it. A store object states plainly that it outlives the sink, and the header comment should say so. Passing the session by reference, rather than copying cancel and deadline out of it, removes Options::deadline, which has only the session as its source. The Hold in take now takes m_session.cancel. withinCeiling reads m_session.deadline with the same isValid check, so a session without a deadline still has no time ceiling.

The sink now holds references to both the store and the session. Both must outlive it. In the Driver they do: the session is already held by reference and the store is passed into runClockingDownload. The Driver no longer needs m_app, and the download runner header can drop its AppContext and RunSession forward declarations. The sink header includes run_session.h and the store header instead of cancel_token.h.

Callers have to change too. runClockingDownload now takes a ClockingStore. R7FamilyBranch gets a ClockingStore reference to pass along, and other family branches probably need the same. TestRunSession owns a ProgramClockingStore and exposes it through clockings(). The large-pending-record benchmark builds its sink from that session. I also need to make TestRunSession tolerate a clock index that is not in the table, using findClock and falling back to a default ClockRecord. Otherwise a test that asks a branch to serve a removed clock would index out of range.

Tests should confirm that behaviour stays the same under the new wiring. A download should still write the pending record before the export in one transaction. Kept-out lines should still land at the store's reject path. Open and forget failures should still put the same audit text in the audit log. STOP should still be held off while a saved block is cleared. A session deadline that has passed should stop the download with the time-limit reason. A fake store in a test should let the sink run with no AppContext at all.